When a new place is chosen in the place window, for example stepping through countries in the country box with the arrow keys, the page's lists repaint separately from the header above the pages and the page's status panel. For a moment the page can show blank, half-drawn or mixed old and new content. The header, the status panel and the shown page's lists should change from the old place to the new one in a single visible step. The rest of the window should be left alone.

Today TPlaceNavigator::Apply does the work directly. It calls ShowChoices, then FillPages for whichever of the country, FIR and airport pages the NavigationResult asks for, then handles map focus. Each list repaints as it is filled, so the list views, the header and the status panel reach the screen at different moments. There is probably already a helper in winui, RefillControlsInOneStep in OneStepRefill.h. It holds drawing on a set of controls while a callback runs, then draws them in one go together with the header and status panel. I will move the current body into ApplyNow and have Apply wrap it in that helper, rather than sprinkle redraw locks through FillPages. Apply needs the handles: PlaceLists gathers the list views of the country, FIR and airport pages, skipping pages not yet created and lists without a handle. The root window comes from GetAncestor on the first list. If no list exists, the window is null, and the helper probably still has to run the callback. That needs a look.

The header gets the new declarations and a vector include. The test should pick five countries in turn. It should assert that no picture of the header, the status panel and the three country lists appears between the before and after pictures. It should also check that the after picture equals a full redraw.